Today the only way to write a Windows-1250 text file is to build every line in memory first and hand the whole list over at once. For large exports this means holding the entire output in memory. We want a way to write lines one at a time as they are produced. The old file must stay untouched until writing finishes. If writing fails or is abandoned partway, the old file must be left as it was, and a failure must raise an error that names the file.

Right now `zapiszLinie` takes a complete QStringList, joins it with `zlozLinie` and passes the bytes to `zapiszBajty`. `zapiszLinieLubBlad` wraps that in a `std::runtime_error` carrying the message "Nie można zapisać pliku %1". That is fine for small files, but a caller producing tens of thousands of rows has to build the whole list first. I'll add a streaming writer class. It wraps a QSaveFile, so the target is replaced only on `commit()`. Its destructor calls `cancelWriting()` if the file is still open, so the old content survives an exception or an early scope exit. I'll hide QSaveFile behind a pimpl struct so the header only needs `<memory>`. Copying gets deleted.

Each line is encoded with `dopiszZakodowane` into a buffer and followed by CR LF. The buffer is flushed once it reaches 1 << 16 bytes, so memory stays bounded without a write per line. A short write cancels and throws. So do a failed open and a failed commit, all with the same message as before. The test should write 20000 lines and check that the old file is unchanged both before and after dropping the writer unfinished. It should also check the exact bytes after `zakoncz`, including an empty line, and that a path in a missing directory throws.